The tool can miss an interrupt while it waits on a pipe or terminal. If Ctrl-C arrives just before a blocking read starts, on either system, the read sits waiting and the run does not stop cleanly. Read results also mix errors with interrupts, and write results mix real write errors with giving up on a reader that never reads, so callers cannot report each case correctly. Writing many small records costs one system call each. Interrupts should always end a waiting read, the outcomes should be told apart, and buffered records should go out in few writes.

Today read_some takes a FILE*, gets its descriptor and hands it to each system's read_once. Memory streams without a descriptor fall back to fread. On POSIX, read_once loops on read and checks caught only after an EINTR. If the signal lands after the caller last looked at the flag but before read blocks, nothing wakes it. On Windows the handler cancels the read once, if reading is set. But the main thread may have raised reading and found caught clear without having entered _read yet. The cancel then hits nothing, and the read that follows waits on. Both systems return -1 for an interrupt and for an error alike. write_all returns only a bool, so a full disk and a second interrupt against a stuck reader look the same.

I want read_some to work on a descriptor directly and take a wait argument. On POSIX, a wait blocks the watched signals with sigprocmask, checks caught, and lets them in only inside ppoll through the saved mask. A signal that came earlier is then delivered inside the wait and ends it. Checking caught before read cannot close that gap, however tight I make it. On Windows the handler keeps calling CancelSynchronousIo, with a short Sleep, until reading drops, so a read that starts late is still cancelled. The results become ReadFailed or ReadInterrupted, so callers can say which happened.

For output, I replace write_all with write_pieces, which takes an array of Piece and returns Written: all, failed or gave_up. The per-system write_once takes the pieces and does one gather write. POSIX uses writev, and a static_assert ties MaxPieces to IOV_MAX. Windows has no gather write for files, so pieces are copied into a fixed 256 KiB buffer, capped at its size, and written with one _write. A single piece that fits is written in place. I prefer this over calling the old single-buffer write per record, because holding many records and sending them in one call is the point. The first interrupt still lets a waiting write go on, and a second makes it give up, because timeout sends its signal twice at once.

The shared loop has to handle short writes across piece boundaries. It drops pieces the last write fully took, then advances the first remaining piece by the leftover count. This is why pieces may be changed by the call. With put starting at 0, the same loop also skips empty pieces, and a count of zero returns Written::all at once. A write that returns 0 counts as failed, so the loop cannot spin.

Dropping the FILE* forms means memory streams are no longer handled. descriptor now always promises a real descriptor, and same_as calls fstat on it directly. Every caller of read_some, write_all, may_wait, data_ready, regular_file_size and truncate_file has to pass a descriptor and handle the new result values. Callers that relied on memory streams, probably tests, need a look.

Tests should pin down the following. An interrupt raised just before a waiting read on an empty pipe ends the read with ReadInterrupted. Short writes that split inside a piece and across pieces still produce the exact bytes in order, empty pieces included. More pieces than fit the Windows buffer in one call still all arrive. A second interrupt against a reader that never reads gives gave_up, not failed, and a real write error gives failed.